Each form repeats the same housekeeping: centring itself on the screen, adding itself to the loaded-forms list and taking itself off again. The shared widget helpers sit under the app directory alongside application logic. The splash screen, report viewer, report editor and project list should share one way of doing this. The widget helpers should live apart from the app code, and the product name should come from one constant, so the forms stay consistent and are easier to change.

Right now frmSplash finds the primary screen through QGuiApplication and moves itself so its centre sits on the screen's centre. It calls LoadedForms().Add(this) in the constructor and LoadedForms().Remove(this) both in its destructor and in Unload. The report editor does a similar thing. It works the position out from the System's screen size in twips, and it keeps its own file-static `loaded` pointer next to the list entry. The project list keeps a `loadedEditor` static too. Every form copies the same pattern, and each one can drift. The splash also titles itself with kAppTitle, while the editor hard-codes "Tallywright" in its message box.

I'll send the splash through the shared centring helper from the widgets headers, and through the base-class Register/Deregister calls that the other forms now use. Then it no longer needs its own destructor, and the QScreen and QGuiApplication includes can go. Unload still deregisters before it hides and calls deleteLater. The destructor's removal goes away, so I need to check that Deregister, or the base class, still takes the form off the list when it is destroyed some other way. Otherwise a stale pointer could stay in LoadedForms. The includes move from app/ to widgets/, and the title and product label switch to kProductName. A test should check that the splash is centred, that it shows up among the loaded forms while it is open, and that it is gone after Unload.